The four-i16 rectangle layout (top, left, bottom, right) is read and written by hand in several record codecs, including the button record, and each keeps its own copy. I want one shared definition of that stored layout, so that the codecs cannot drift apart and later formats can use the same one.

Today ReadButtonRecord fills button.rect field by field with four in.i16() calls in the order top, left, bottom, right. WriteButtonRecord mirrors that with four out.i16() calls. Two other codecs each carry a private ReadRect/WriteRect pair with exactly the same order. I'm moving that pair into the byte reader/writer header as inline functions, since that header already holds ByteReader and ByteWriter. It needs the geometry header for Rect. I'm deleting the private copies so there is no ambiguity or shadowing.

The button codec then calls ReadRect(in) and WriteRect(out, button.rect). Field order and width don't change, so the bytes on disk are identical. The skip(4) before the rectangle and the scriptId after it stay put. A round-trip test should pin this down: write a button with distinct, including negative, rect values, check the raw bytes at each offset, and read them back.